The report gives each file only one earlier match, its best match. Reviewers who go through a flagged batch also want to see the other earlier texts a file scores highly against, with their scores. A file often copies several sources, and the best match alone hides that. Asking for `--pairs N` should list up to N earlier files per row, best first, in both CSV and JSON. Scripts already parse these reports, so when `--pairs` is not given, or is 0, both outputs must stay exactly as they are today.

The report test fixture builds its options once, in SetUp. It parses a fixed command line of -l 7 --save copy and /data/texts, written out in reverse because CLI11 reads a vector of arguments from last to first. That was enough while every test used the same settings. The new behaviour depends on an option, though, so each test has to be able to add arguments. I'll turn the parsing into a helper. It takes extra arguments, places them between the fixed flags and the path, reverses the whole list, and parses. SetUp calls it with nothing. The helper must reset m_options to a fresh CliOptions before it registers with a new CLI::App. Otherwise a second parse would run on an object already bound to the first app, and values from SetUp could leak into the test.

The tests need a table with ranked earlier matches, so I'll add an addRanked helper with five documents. In it, b copies a, c partly matches both a and b, d copies b, and e matches nothing. One of the names has a comma and quotes in it, so CSV escaping is exercised in the pair columns as well as the file column. The ranked lists are set by hand, and d's list puts b ahead of a even though both score 100. That pins down that the report keeps the engine's order and does not re-sort.

The first thing to pin down is that nothing changes without the option. I'll check that pairCount() is 0, that the CSV has the old four columns, and that JSON has no "pairs" key, neither in settings nor in any row. This holds even though the table carries ranked matches, so the rows never expose data the user did not ask for.

With --pairs 2, the header gets pairN_file and pairN_score columns for each N, and d's row is cut to two entries. With --pairs 4, the header grows to four pairs and rows with fewer matches are padded with empty fields. e ends with a run of commas, which keeps the column count constant for any CSV reader. JSON under --pairs 3 gets settings.pairs set to 3 and, in each row, a pairs array of file and score objects. The array is empty for a row with no matches; it is not left out. I'll compare a whole row object so that no stray key, such as the internal document index, ends up in JSON.

The report has to cope with tables that were never ranked, where rankedMatches is empty. It should give empty pair cells rather than index past the end of the vector. Constructing the rows already guards this by checking the size and skipping match indices that are out of range. A test with two plain rows and --pairs 1 covers it.

The report is also gaining an HTML format, and that page needs the engine to re-read texts. A report built from a bare table has no engine to ask. I want render with the HTML format to throw std::logic_error in that case rather than produce a half-empty page, and a small test will hold that. The end-to-end runs through the real binary, with real scores and ties between earlier texts, belong in the CLI tests. This unit suite stays on hand-built tables.